When a lime button (send, new thread, approve launch, the workbench tab) has keyboard focus, its focus ring is hard to see. The thin dotted cyan outline gets lost on the lime fill. Keyboard users need a ring that clearly stands out on every button fill, in both dark and light themes.

Today paintButtonFocusRing draws a one-pixel dotted rectangle in theme.accentCyan(), inset by 1.5 pixels, no matter what the button is filled with. ClickableButton::paintEvent calls it with only the rect and theme, so the painter has no idea what lies under the ring. On accentLimeFill the cyan has almost no luminance contrast, and a dotted hairline is faint even where contrast is fine.

I'll pass the fill as an optional colour, defaulting to nullopt so other callers are unaffected, and pick the ring colour from it. The accent stays if its contrast ratio (the accessibility-guideline relative luminance formula) is at least 3:1. Otherwise I use black or white, whichever contrasts more with the fill. With no known fill, the accent is used. The ring becomes two solid pixels drawn with fillRect, one pixel inside the edge, and it is skipped when the rect is too small to hold it. I'll declare focusRingColor and contrastRatio in the header so tests can use them. The test should grab each lime button, focused via Tab, in both themes. It should check that both ring pixels on the top and left sides, and the outer one on the bottom and right, reach 3:1 against the fill, and that the interior still shows the fill.